The route benchmarks report triangle counts and the shares of samples evaluated and cubes walked. Nothing more. That leaves no basis for judging the sparse route against its ideal or for knowing what it costs. I want each row to also give the share of samples the triangles actually depend on (the floor the sparse route aims for), the time per triangle on the surface rows, grid memory per sample including the sparse field's tables, and, for sparse frames, how much of the frame runs serially and what speed-up that allows on 8 threads. The benchmark also has to keep building now that the ball block field takes its balls from a source.

Today RunRoute attaches the sparse field with UseBallBlockField(*grid, balls) and then writes Balls, Count and T straight into the returned TBallBlockField. The header is changing so that those public members go away. The block field now reads a TBallSource at every Begin, and UseBallField<Source> attaches both the field function and the block field from that one source. The benchmark therefore needs a source function. BenchBalls returns gScene's time and balls as a TBallScene, and I pass it to UseBallField<BenchBalls>. Both routes then read the same scene. That is the point of the new design, so I drop the hand-written assignments rather than find some other way to poke the scene in.

For the exact-set share I compute it in the benchmark from Inside after the timed loop, rather than asking the grid for it. Both routes leave Inside complete, so the figure is the same whichever route ran. The set is B, the classified samples with a face neighbour of the other class, together with B shifted one step in +x, +y and +z. I index Inside on the cube lattice (sx by sy by sz) and mark into a byte array the size of Values on the vertex lattice (vx = sx + 1, vy = sy + 1). The +1 shifts therefore stay in range, and the neighbour tests are bounded by the cube dimensions. This should probably be checked against the definition in grid/sparse_surface.cpp so the counter means the same thing. The table script can then set field time against this share.

Time per triangle only makes sense on the surface job, where the field work is paused out. For that job I use a Counter with kIsIterationInvariantRate | kInvert, so it comes out as seconds per triangle. Bytes per sample adds blocks->Bytes() to GridBytes. The block field now exposes the size of its tables, and leaving them out would flatter the sparse route.

The serial share needs the grid to time its own serial parts. I set grid->TimeSerial only for sparse RouteFrame rows. Turning it on elsewhere would put clock reads into rows where the number means nothing. In each iteration I read SerialClockNs at the start and at the end, and I sum frameNs along with LastStats().SerialNs. Both the serial time and the frame time use the same clock. The Stats_ initialiser in StartSparse gains a fifth field for that. With share s, Amdahl gives 1 / (s + (1 − s) / 8). I guard frameNs > 0 so a skipped or empty run cannot divide by zero.

Edge cases: the surface job pauses timing inside the loop, but the serial clock is only read for kFrame, so the paused setup never leaks into frameNs. The field job still reports no triangles and no walked share, though it now gets exact and bytes counters. The row keeps skipping with an error when no block field fits. In that case blocks is null, and the early return keeps it from being dereferenced later.

For tests, the ball-field tests move to UseBallField<Source> and BallFieldFrom<Source> in the same way. The Inside checks in StartSparse, with InsideWritten and the new test for it, are another file's concern. Here I only need the benchmark to build and to print the new counters with sensible values: exact at or below evaluated on sparse rows, and serial between 0 and 1.